The code that loads a gauge module and hosts it, covering panel sessions, the speed brake model, variable ranges and mouse area records, lives under a "panel" directory and namespace. That name undersells what it does, and it reads as if it were only the drawn panel. It should be called "host" throughout: headers, namespace and every caller, including the view server tests. Behaviour must not change, and the tests should still pass as they are.

The view server test includes panel/panel_session.h, panel/speed_brake_model.h and panel/variable_ranges.h. It refers to gb::panel::kFrameRate, gb::panel::kLeverPositionRange and gb::panel::PanelSession::open. Once the headers move under host/ and the namespace becomes gb::host, this test stops compiling. So it needs the same mechanical rename as the other callers: the state JSON code, the carried settings header, the render command and the write watch and any-gauge tests. It is a pure rename. The type names PanelSession, ValueRange and ClickOutcome keep their names, and only the directory and namespace change. I'm not adding a namespace alias or forwarding headers under panel/. Keeping two names alive would invite new code to keep using the old one, and every caller is in this repository anyway.

The assertions themselves stay as they are. The constants endpoint must still report frameRate and leverPosition.max equal to the host constants. The faulting handler fixture must still open QUANDEL_GAU_PATH through PanelSession::open and read its mouse layout. The view server suite passing unchanged is the check that the rename kept the served constants and behaviour intact. I should still grep for any leftover "panel/" includes or "panel::" qualifiers elsewhere, including build files that list sources by path.